When I select text in Firefox's built-in PDF viewer and ask for it to be read, the selection doesn't come through. The focused element reports its selection as a string of object placeholder characters, one per child it covers, instead of the words. The selected text should be read just as in any other application. That means only the selected part of each line, lines of a paragraph joined with a space, a word split by a hyphen at a line end made whole, and a blank line between paragraphs. It should also work when focus sits on the viewer or page above the text layer.

In pdf.js, the text layer is a group whose children are the rendered lines, each a group with its own value. The layer, the page above it and the viewer above that each report a value made only of U+FFFC, one per child. Their selection ranges index into that placeholder string. The observer probably takes the focused element's selected range at face value, so `selectedText` ends up as placeholders and `SelectionPolicy::decide` has nothing readable to act on. How the observer and the policy handle that today still needs a check before I change them.

The fix is to notice when the selected text is nothing but placeholders, and in that case walk down. The selection range on a placeholder parent names which children are selected: placeholder i is child i. For each such child I either take its own selection range, if it carries text, or recurse if it is another placeholder holder. So the focus can sit on the viewer and still reach the lines through the page and the layer. On the page, the selected placeholder is the second one, and it must lead to the layer, not the canvas. The canvas must never have its children fetched. Reading only the selected children also keeps the unselected lines' text out.

I want a small predicate, `holdsOnlyPlaceholders`, that is true only for text holding at least one U+FFFC and otherwise only whitespace. An empty or blank string is not a placeholder selection. Neither is a string that mixes real characters, including a surrogate pair, with placeholders. Text of that kind should go down the ordinary path. I'll expose the predicate so it can be tested on its own.

Once I have the selected pieces of each line with their frames, I should not invent a new joiner. Another part of this work teaches `AXLeafCleanup::paragraphs` to treat a line end inside a paragraph as a space. It rejoins a word broken by a lowercase hyphen, keeps a compound's hyphen, and opens a paragraph on a wider step even when the line boxes overlap. Passing the selected fragments through it as leaves with their line frames should give the joining I want, with a blank line between the resulting paragraphs. The trailing space in a double-clicked word such as "every " has to be trimmed so the result is just "every".

Ranges are in UTF-16 units, so a line holding an emoji must be sliced by code units, not code points. The third case, starting at offset 21 of "terfront lamps fade. Gulls 😀 circle.", pins that. I also have to guard against a placeholder index past the child count, and against a child that reports no selection, which I'd probably take whole only when the parent's range covers it in the middle. The tests here give each selected line an explicit range, so I won't lean on that.

The tests build one tree: window, viewer, page with a canvas and a layer, and five lines 21 points apart with a 33-point gap before the fourth. Each case injects selection ranges into it. The three cases are a double-clicked word, a sentence over three lines whose second line ends with "wa-", and two paragraphs with the focus on the viewer. Each checks `selectedText`, that the policy decides `ReadSelection` with the same text, and that "canvas AXChildren" is never queried. A separate table covers the predicate's edge cases.